The simulated board feeds every chip the same default inputs: 0.1 to 0.8 V on AIN0..AIN7, with one fixed noise profile. Those levels clip at higher PGA settings on the 8-channel chip. They are also meaningless for the 2-channel chip, which in practice measures a bridge. Each chip should power up with realistic inputs and noise that every gain setting can read without clipping.

Today SignalModel holds the 8-channel levels 0.10..0.80 V plus AINCOM at 0 V. ConversionModel::noiseVolts hard-codes the gain factor as 0.25 + 0.75 / gain. BoardModel's constructor only copies gpioInputLevels from whatever signal the conversion model starts with. At PGA 64 the full scale is ±78 mV, so any pair of these inputs clips. The 2-channel chip gets the same rail-referenced volts and the same noise, even though a bridge converter is much quieter and the amplifier's share of that noise is smaller. I shrink the 8-channel defaults to 5 mV steps, which keeps them distinct and still fits any pair inside ±78 mV. I make the amplifier share a field, amplifierNoiseShare, defaulting to 0.25 so the 8-channel noise behaves as it does now.

A bare SignalModel cannot know its chip, so I add a per-chip default, DefaultSignal(chip). For the VXC5420 it puts AIN0 and AIN1 near half the reference, 3.5 mV apart, with 0.4 µV noise and a 0.04 amplifier share. BoardModel's constructor should call setSignal with it rather than only copying the GPIO levels. The CLI and GUI sine paths should also start from it, so a sine is added to the chip's own inputs. Tests that assumed the old volts need new expectations. The streaming test then expects about -8389 codes instead of -167772. The system-offset threshold relaxes to about -8000. The system-gain test sets AIN0 back to 0.1 V itself. The multiplexer test expects 40 mV on AIN7. Acquire probably needs to move to a shared test helper.